Location Entry decides a name is blank by trimming it. The save itself may reduce names differently. A name that passes this check could then be stored as empty, or the other way round. The required-name check should treat as blank exactly the names that would be saved as no name, matching the other entry forms.

Today frmLocationEntry::btnSave_Click refuses a save only when cmbName->currentText().trimmed() is empty. That is this form's own idea of a blank name. Whatever turns the name into the stored value may reduce it differently, probably dropping characters that trim() keeps. If so, a name could pass the check and still be saved as nothing. Vendor, Terms, User, List, Kit and Customer entry are all moving to db::uniquenames::asSaved. So the right fix is to ask that same function and test its result for emptiness, rather than tune the trimming here or add another local rule.

The message "Name is Required." and the permission check stay as they are. Besides the check itself, only the include of db/UniqueNames.h is new. A test should pin down three things: a name of only blanks is refused, a normal name goes through, and any input that asSaved reduces to empty is refused here too. It is still worth a look whether the save path in Locations uses asSaved, so the check and the stored value agree.